When a multicast stream's network adapter is unplugged and plugged back in, the stream stops receiving for good. The system drops the group membership along with the adapter and does not restore it. The stream should rejoin on its own, and callers should be able to see in the receive figures how often it did.

Today the stream joins its group once, in openSocket, on the adapter where the camera is, and then it forgets the group. When the adapter goes away, the socket's membership goes with it. When the adapter comes back the membership does not return, so a multicast stream falls silent forever. To rejoin, I need to keep the group and the adapter address from openSocket, in group_ and groupAdapter_. I also want a counter that ReceiveFigures exposes, and I'm calling it groupRejoins.

Rejoining only makes sense while the stream is silent. I will hook it into two places: the receive loop when a step comes back Idle, and onTimerTick when the silence scan is due. I won't try to detect adapter events, because that is more platform work. Asking the system to join again is cheap. It refuses while we are still a member, and a join it accepts announces itself, so I only count the successful ones. Both callers can race, so renewMembership takes membershipLock_ and throttles against lastMembershipLook_. Unicast streams, where group_ is 0, skip all of this. For the test, I will remove and recreate a veth pair carrying the group's route, with the ring turned off. Frames should complete again afterwards, and groupRejoins should reach at least 1 while staying at 0 before.